A database file records nothing about the layout it was made with. A file from an older layout, or one from a newer program, opens as if it matched the program's own layout, and nothing refuses it or says so. The new `upgrade` and `archive` admin commands need two things this file lacks. They need to know each file's layout when it is opened, with a clear refusal when it cannot be used. They need to make a new database file that has the full schema but no seed data. They also need the same CallAdmins-only check that compacting already has.

Today this file builds the SQLite schema itself. `columnDefinition` and `deleteGuards` produce the column text and the delete-guard triggers, and `schemaStatements` collects them along with the saved-query table. `createDatabase` runs all of that inline in one transaction, then inserts the saved queries and the seed rows. When opening, `doOpen` checks that the file looks like a Vellomar database but never asks which layout it has. The CallAdmins check exists only inside `compact`, with "compact" built into its message.

Schema generation is no longer a private concern of this engine. The integrity check needs to find values that an older file's columns would not refuse yet, and the upgrade needs the same builders. So I am moving the generator into a separate `SqliteSchema` unit. `schemaStatements` becomes a thin forward so its callers keep working, and `kSavedQueryTable` is taken from there. Creation calls `SqliteSchema::build(db)` instead of looping over statements. I expect build also sets up the saved queries and stamps `PRAGMA user_version`; I still need to confirm that in the new unit, because the open path depends on it.

For creation I am splitting out `createFile(path, fill)`. It makes the private file, opens it, registers the functions, picks the journal mode, turns on foreign keys, runs `fill` between BEGIN and COMMIT, and removes whatever it left behind if anything throws. Then `createDatabase` and the new `createEmptyDatabase` both call it and differ in what they pass as `fill`: build plus `insertSeedRows`, or build alone. A boolean "with seed data" would have worked for two callers, but the callback keeps the transaction and cleanup in one place without tying them to a fixed menu of contents. `refuseExisting` gives both callers the same refusal for a path that already exists. `createDatabase` still checks that the database and workgroup are different files, still creates the workgroup first, and still removes the workgroup if the database fails. The cleanup now also removes a leftover "-journal" file. That matters when the journal mode chosen for the file system is a rollback journal rather than WAL.

On open, I read `PRAGMA user_version` after the table check. A value of 0, or no row at all, means the file was made before layouts were recorded, so I treat it as 1. That mirrors how the server side treats a missing version table. `SchemaVersion::requireUsable(version, mode, path)` decides whether this mode may use that layout, and `setSchemaVersion` stores the number so the integrity checks can ask for it.

`compact`'s guard becomes `requireCallAdmins(toDo)`, with the verb slotted into the message, so the upgrade and archive commands can refuse in the same words. For compact the message has to read exactly as it does now.

Tests should check the following:
- Creating over an existing file refuses and leaves that file untouched.
- A failure partway through leaves none of the file or its -wal, -shm or -journal companions, and in `createDatabase` no workgroup either.
- `createEmptyDatabase` yields the tables, indexes, guards and saved-query table but no seed rows.
- A file whose user_version is 0 opens as version 1.
- A file with a version that `requireUsable` rejects fails to open in the modes it rules out.
- A non-admin calling compact still gets the same message text.